When a screen reader picks an entry in the user list, it may add to the selection instead of replacing it. The list then takes the first selected row, not the one just picked, so the wrong user becomes current. The entry just picked should always become the choice.

Today the selectionChanged handler ignores its arguments. It asks the selection model for selectedRows() and forwards the first one to list_.setListIndex, then calls showList(). That works when a click replaces the selection. An assistive tool, though, may extend the selection. The model then holds both the old row and the new one, and rows.first() is probably the old one, so the user's pick is lost. I will read the newly selected indexes from the signal's selected parameter and use the last of them, since that is the entry the user just acted on. showList() then redraws the list with that single entry selected.

If the signal only deselects, selected is empty. Nothing is forwarded, and showList() restores the model's choice, as before. The showing_ guard still stops the handler from reacting to its own repaint. A test should add a row to the current selection programmatically and check that listIndex follows the added row and that only that row stays selected.